The unit data generator source does not follow the project's formatting conventions. Pointer and reference declarators sit against the type instead of the variable name (for example `const std::string& line`, `char** argv`). A one-line `for` loop keeps its body on the same line. One long output expression is wrapped at different points than the formatter would pick. The file should match the project's formatter output so that automated format checks pass and later diffs show only real changes. Behaviour and the generated output must stay exactly the same.

This generator reads TSV data from a directory and writes a C++ source containing category tables and a `BuiltinCategories()` accessor. It has helpers `splitTabs`, `unescape`, `literal`, `readLines` and `indexes` in an anonymous namespace. All of them, plus `main`'s `argv`, the `lists` pointer and the range-for over `cats`, attach `&` or `*` to the type. The project formatter places these on the name, so this file fails a format check or produces noise whenever someone reformats it.

The need is purely stylistic. I am moving the declarators to the right, putting the body of the loop in `indexes` on its own indented line, and rewrapping the stream insertion that emits each unit row. The rewrap follows where the formatter breaks at the column limit: `literal(u[5])` moves onto the line with `unescape(u[4])`, and the `", "` separator before `literal(u[6])` starts the next line. The chain of `<<` operands stays in the same order, so the bytes written to `out` are unchanged.

I could hand-edit only the lines I notice. Running the formatter over the whole file is better, because the result is then exactly what the check expects. The string literals embedded in the emitted code, such as `const std::vector<BuiltinCategory>& BuiltinCategories()`, are output text and not declarations. They must stay untouched, since changing them would alter the generated file. The formatter leaves string contents alone, so that holds.

One thing to verify: the `indexes` loop, `out += c == ',' ? ',' : c;`, is a no-op mapping and looks odd. It is not my concern here. I keep its semantics identical and only re-indent it. Probably other files get the same treatment alongside this one, but that is a separate check.

For verification, I would run the generator on the data directory before and after and require byte-identical output. I would also run the formatter in check mode on this file and confirm that it reports no differences.